The mail component's test suite has grown overlapping cases that each start their own server to prove things a neighbouring test already sets up. ESMTP authentication is checked once against a plain server and again against the TLS server. A POP3 -ERR reply to QUIT has its own scripted server next to another test that already scripts -ERR replies. I want these folded together so the suite is shorter and cheaper to run, without losing anything: the wrong-password code, the refused plain-SMTP mail, and the uncommitted-deletion error on QUIT must all stay covered.

Today the TLS suite's SMTP test already connects to an SMTP server that wants TLS and a login, sends mail over both STARTTLS and implicit TLS, and checks the transcript for STARTTLS and AUTH. A separate SmtpComponent test, EsmtpAuthenticates, starts another, non-TLS server with the same alice/s3cret credentials only to check that EHLO and AUTH show up in the transcript, that a wrong password fails with 20012, and that plain SMTP, which does not log in, gets its mail refused with 20002. Everything it checks can be done against the TLS server the other test already runs, so the second server is pure overhead.

I fold those checks into the TLS test. Inside the loop the transcript check gets stricter: it needs both "EHLO " and "AUTH ", with the trailing spaces, the same match the old test used, so the check finds the commands themselves and not just those letters inside some other line. After the loop a fresh CurlMailComponent tries ESMTP with the wrong password on the STARTTLS address and expects 20012. Then it connects with plain SMTP and good credentials and expects the send to fail with 20002. I still need to confirm that the starttls address is defined in that test the way I expect, and that a plain-SMTP connect to the TLS server gets as far as the send, so the 20002 really comes from the refused mail and not from some earlier failure. The final count of received messages stays at 3, which also shows that neither the failed login nor the refused mail put a message on the server.

On the POP3 side, ErrReplyFailsOneCommandOnly scripts a server that answers "TOP 1 0" with -ERR and checks that the session carries on, while RefusedQuitIsAnError starts its own server just to send DELE then answer QUIT with -ERR and expect 30008. The first test's reply function can simply answer QUIT with "-ERR could not expunge" as well. After the header of message 2 is fetched, the client deletes it, and disconnect must now fail with 30008 instead of passing cleanly. That EXPECT_NO_THROW went hand in hand with the +OK to QUIT, so it has to go once the QUIT is refused.

The expected command sequence then becomes TOP 1 0, TOP 2 0, DELE 2, QUIT. That still pins the original point, with no new login after the -ERR and no QUIT before the end, and now it also shows that the DELE goes out on the same session. The test takes a new name and a comment saying that an -ERR fails that command alone, and that an -ERR to QUIT means the deletions were not committed.

One edge case to watch: the DELE must go to the message selected earlier in the test, message 2, and the -ERR on the TOP for message 1 must not have left the session unable to send it. The seen list checks exactly that. The old standalone test's setTimeout(2) goes away with it; the merged test runs on whatever timeout the existing test sets, which I should check is fine for the extra round trip.

I change no production code here. Both merged tests should still pin down the same error codes as before, 20012, 20002 and 30008, plus the transcript and command-order checks, so coverage stays the same with two fewer servers to start.